When `zlkctl restore` sends a configuration file to a device, some devices take the whole file and then answer HTTP 500 or 502 without confirming, because they restart to apply it. Today the restore may not end as a success in that case. Such an upload should count as done, with the exit code 0 and the JSON result "ok". The info should say what the device answered, so the user knows the file arrived but the device did not confirm it.

A restore is an upload. When the device answers with an error status, the run probably treats that like any other failed exchange, even when the device received the full body. But a device that restarts to apply a config can cut its answer short with a 500 or 502 after it has read every byte. Reporting that as a failure is misleading, and it may push users to upload again. I want one rule: if the whole file was sent and the device then answered an error status without confirming, the result is "ok". The info must say "sent; the device answered HTTP <status> without confirming", so the unconfirmed state stays visible and is not hidden. The part of the code that records whether the body went out complete, and the part that maps that case to a done result, still need a look. Some of that logic probably lives outside this test file.

The test must catch the status changing after the first poll but before the upload is sent. I set a 500 ms reply delay, wait until the simulator has recorded the first request, and then switch to the error status so it applies to this upload. I check both 500 and 502. Each case must show exit 0, result "ok", the exact info text, exactly one request, and bodyComplete true, so there is no retry. I reset the behaviour after each pass. The existing test where a device answers outside the protocol must still fail the run.